Several source and test files no longer match the project's formatting style. One example is the initializer of `expected` in the RepairReading UTF-16 test. Reformat them to the configured layout so that a format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In the test `AnOddLastByteOfUtf16IsSaid`, the vector `expected` starts with a brace initializer. Its first string fragment sits on the same line as the opening brace, and the continuation is aligned under it. The formatter wants a break after the opening brace instead, with both adjacent string fragments indented on their own lines. The message text itself must not change, because the test compares it to what the reader reports about a UTF-16 LE file with a byte-order mark.

The same formatting pass touches other files. It breaks over-long lines in the SubRip repair code and the time-line collection. It repacks the arrow table and rewraps some initializer lists. It also realigns the trailing `//` comments in the WebVTT write tests and joins a string that now fits on one line. None of this changes tokens. Since this is pure layout, no new test is needed. The existing tests should pass unchanged, and rerunning the formatter should then produce no further edits.